The ID index a song list keeps can only be searched with a QString key. Songs are moving to holding their texts, the ID among them, in a packed form, so every append or lookup would have to build a QString copy of the ID just to search. The index should accept an ID in whatever string form the caller holds: Latin-1 bytes, UTF-16 or UTF-8. The same ID must land in the same entry whatever its form. A cleared list should also give back the memory its index took, and a large index should not have to touch all of its room up front.

Today idIndex hashes keys with qHash on a QString, folds the 64-bit result to 32 bits, and compares a candidate slot with keyAt(s.num) == key. Every public entry point (find, insert, names, erase and slotOf behind them) takes a const QString&. The slots live in a std::vector, and clear() calls m_slots.clear(), which drops the entries but keeps the vector's capacity. For a list that once held many songs, that room is never given back.

The need comes from the song side. A song now holds its ID among its packed texts and can hand out a view of it. songList::append wants to put that view straight into the index when it is already in key form, and isOwnKey checks for that: no code unit at or above 0x80 and no capital A to Z. That gate probably exists because idKey folds case, but I should confirm that. A view may be Latin-1 bytes or UTF-16, and qHash gives different values for the two forms of the same text. So the index needs its own hash that is defined on code units and gives one value for both. An FNV-1a over the units does this. Latin-1 bytes are read as unsigned char, and a Latin-1 byte equals the UTF-16 unit for the same character, so a key read from bytes hashes exactly as its QString form does. Comparison goes through QAnyStringView::equal, which already compares across encodings. UTF-8 views are the awkward case, since their bytes are not code units. I hash those by converting to a QString first. That is slow but correct, and songList never feeds UTF-8 through the fast path anyway, because isOwnKey turns it down.

I could have kept qHash and turned every view into a QString at the door. That would bring back the very allocation this work is meant to remove, on the hottest path of loading a library. Changing the parameters to QAnyStringView by value costs nothing for the existing QString callers, since the conversion is implicit.

For memory, I switch the slots to heap::ZeroedArray. Its room is zeroed and its pages are made only as they are touched, so an empty slot (num == 0) costs nothing until it is used. Rehash swaps in a new array with std::exchange and reinserts from the old one. I still need to check that ZeroedArray offers empty(), size(), indexing and move assignment from a default-constructed value, which clear() relies on when it sets m_slots = {}. After that, clear() actually frees the room. songList::clear calls release(), an alias for clear(), which makes the intent plain at that call site.

I also add prefetch(key), which starts fetching the home slot of a key before the search. heldID::prefetch is what the comment points to. It uses __builtin_prefetch with the write hint. That is GCC and Clang only, so the MSVC build needs a look.

Tests should pin down several things. A key inserted as a QString must be found through a QLatin1StringView of the same text, and the reverse must hold too, including bytes from 0x80 to 0xFF. A UTF-8 view of a non-ASCII key must reach the same entry. find on an empty or cleared index must return 0. Entries must survive the growth rehash. names and erase must still work when the key was given in a different form from the one used at insertion.